The art and resource tests, and the blit benchmarks, refer to resources and sprites by bare numbers: 119 and 120 for the title and sprite sheet bitmaps, 122 and 127–129 for the wave sounds, 101 for the icon group, and index 24 for the dartboard sprite. A reader cannot tell what any of these is without looking it up. If a resource is renumbered, the tests go stale without any error. The tests should use the project's named identifiers, so that their intent is clear and they stay in step with the actual resource and sprite numbering.

Right now the art-file test has a table of cases with positional fields: file, typeId, typeName, id, linked, w, h. Each row spells out every field, including zeros and nullptr for the ones that do not apply. Wave rows, for example, carry a 0 typeId and put the sample length in the w slot. The dartboard test looks up spriteSheetTable[24] and says "Sprite 24" in its comment. The platform and headless tests pass raw numbers to MAKEINTRESOURCEW, and the benchmarks index the sprite table by 24. None of these numbers says what it means, and none of them is tied to the definitions the game actually uses.

I want every such number to go through the shared resource-id header, so the test file includes res/resource_ids.h. Bitmaps use TITLE_BITMAP and SHEET_BITMAP. Sounds use kWaveConfirm, kWaveCancel, kWaveThrow and kWaveBull. The icon uses kIconGroup and the board sprite uses kSpriteBoard. I keep the existing names as they are rather than adding test-local constants, because local copies would just repeat the magic numbers in a second place.

Once the ids are named, the positional table becomes the weak spot, because it is easy to shift a field by one. I am giving the struct default member initialisers: typeId 0, typeName nullptr, and linked, w and h all 0. Every row then uses designated initialisers and names only the fields that matter. That way a wave row plainly sets typeName and w, and the icon row sets only file, typeId and id. Designated initialisers have to appear in declaration order, so each row follows file, typeId, typeName, id, linked, w, h. id has no default, because every case must name its resource.

The data the test checks stays the same: linked byte counts, dimensions, sample lengths and the 224×224 board size. Only how each entry is named changes, so the tests should pass exactly as before if the named constants resolve to the numbers they replace. I still need to check that they do. One spot needs care: the icon pair comparison. It compares against std::make_pair(14, int{kIconGroup}) so that both sides are pairs of ints. The deliberately missing icon 102 stays a literal, because it has no name.